Windows that can't take their tile's exact size cause trouble. Examples are terminals that resize in character steps and apps that hold a size of their own. Today such a window is always treated as off its tile, so the workspace keeps trying to correct it. The same window also never shows a drop preview and can never be swapped by dragging it into another pane, because its size looks "resized". A window resting at a size it legitimately keeps should count as sitting on its tile. That should hold for drift correction, drop previews and pane swaps, matching how user-resize reflow already judges it.

The drift check in managedWindowDeviatesFromExpected calls offTile. That function compares a window's origin and its width and height against the tile, with a flat kOffTile tolerance. updateDropPreview only counts a window as "moved" if its size is within kOffTile of its tile. paneSwap rejects a drop whenever width or height is off by sizeTolerance. All three treat size purely geometrically. reflowFromUserResize already uses a richer rule, GestureRules::windowResized. That rule accepts a size that sizeTaken allows given the window's resize increments, and also a size that matches what the window was last seen at. A stepped or self-sized window therefore passes reflow but fails the other three paths. In the drift path that means a perpetual "deviates" verdict. In the two drag paths it means drops that never register.

I want one notion of "resized" everywhere. I'll split the drift check into two parts. A position test, movedOffTile, compares only the origin against kOffTile. A size test goes through windowResized. windowResized currently hard-codes kEdgeMoved, so it needs a tolerance parameter: reflow keeps passing kEdgeMoved, while drift and the drop preview pass kOffTile. The sizing input lives inline in reflowFromUserResize today. It holds lastSeen from drag.lastObservedWindowSizes, plus increments read through AX only when sizeTaken against kAtTileSize says the size is off. I'll move that into a member, paneWindowSizing, so all four callers build it the same way. Reflow must still read lastSeen before its std::exchange overwrites the map. Because the helper is called inside the collection loop, which runs before the exchange, the behaviour stays the same.

I could instead loosen kOffTile or pass increments alone. A wider tolerance would hide real resizes and still fail windows with large steps. Increments alone miss apps that simply refuse a size; lastSeen covers those. Whenever a size is off its tile the AX read for increments has a cost, so in updateDropPreview I'll wrap the check in a lambda and evaluate it after the pointer test. That keeps the read from happening without global input.

For edge cases, a window with no recorded lastSeen and a size off its tile still counts as resized. So a freshly launched stepped window may be corrected once before it has been observed, if its size isn't one sizeTaken accepts. A window genuinely dragged to a new origin still deviates, whatever its size. paneSwap gains a sizings argument. A sizingAt helper tolerates a short vector, so missing entries mean "nothing known" and the old purely geometric judgement applies. The header needs a forward declaration of GestureRules::WindowSizing, plus the new parameter and private member.

Tests should cover several cases. A window at its lastSeen size but off its tile does not deviate and can still be swapped. A window whose size fits its increments is likewise on-tile. A size change away from lastSeen blocks a swap and triggers correction. A position move beyond kOffTile still deviates. paneSwap with an empty sizings vector behaves as before. Existing paneSwap tests need the extra argument, and reflow results should stay unchanged now that kEdgeMoved is passed explicitly.